Lines waiting inside the interpreter either poll or can only be woken by a halt. The debugger pause loop checks its flags every 100 ms. Plain Sleep wakes every millisecond. Other waits can be woken early by a halt and nothing else, so a stop, quit, pause release or single step goes unnoticed until the next timer tick. The halt wait also relies on a Linux-only futex system call. I want a waiting line to sleep until something it cares about actually happens, then react at once. That keeps many idle lines cheap and makes the debugger and stop commands feel immediate.

Today `WaitForHalt` reads `runFlags_`, returns if `kHaltBit` is set, and otherwise calls `SYS_futex` with `FUTEX_WAIT_PRIVATE` on that word. `WakeHaltWaiters` issues `FUTEX_WAKE_PRIVATE`, and only `SetHalt` calls it. `DebuggerWait` does not use this at all: it sleeps 100 ms at a time until halt, unpause or step. The trouble is that the futex is tied to one flag word. Replies, typed keys and call-state changes never touch `runFlags_`, so they cannot wake a sleeper through it. Sleeping on that word also depends on Linux.

I am giving each line one wake-up object instead. It is the call object's waker when `call_` supplies one, otherwise the root program's `ownWaker_`, and `Waker()` resolves this through `Root()`. `WakeHaltWaiters` becomes a wake on that object. `SetStop`, `SetQuit`, `SetPause` and `RequestStep` now call it as well as `SetHalt`, so a paused line resumes as soon as the debugger lets it. `WaitForHalt` becomes a predicate wait on `GetHalt()`, which drops both `<linux/futex.h>` and `<sys/syscall.h>`. In `DebuggerWait` I read the epoch first, then test halt, pause and step, then wait on that epoch. If a flag changes between the test and the wait, the bumped epoch should make the wait return rather than lose the wake, though I still need to confirm that `LineWaker` behaves that way. The 1000 ms cap is only a backstop.

Other code has to follow. Sleep, the voice sleep, the message reply wait and key collection need to take the same waker and follow the same epoch-then-check pattern. The reply sender must wake the waiter after it appends. Tests should show that unpausing, a step request, a stop or a halt each end a debugger or halt wait well before its timeout. They should also cover a flag set just before the wait begins, which must not stall until the cap.